The user commands (add, edit and delete a user) still pop up their own message boxes when the server refuses something, such as a login it won't drop or a row delete that fails and is rolled back. That forces every caller to deal with boxes, including the command line, which cannot show them, and tests have to listen for boxes. The commands should show nothing themselves. Each should hand back its outcome together with whatever it has to say, including the server's own message when something fails, so the window and the command line can each present it in their own way.

Today AddUserCommand, EditUserCommand and DeleteUserCommand return a bare TUserOutcome. When something goes wrong they show the problem themselves through a message box. The SQL Server tests pin that down with a MsgRecorder. When sp_droplogin fails, the user is kept and exactly one box carries the server's refusal. When the delete from czy fails, the transaction is rolled back and one box holds "recorded failure of: delete  from czy". The message reaches the user, but only as a box, so it is tied to the GUI.

The unit, role and folder commands are being moved to a TCommandResult that carries a Status, a list of Messages (each with a Kind and Text), an EngineMessage and a texts() helper. They no longer show boxes. The user commands should follow the same pattern, so that the user manager and the command line read results the same way across all of them. I'll give the user commands a TUserResult that keeps the existing TUserOutcome as Outcome. Callers and the refusal tests in the live file already depend on the finer outcomes like Incomplete and PasswordsDiffer, and a plain Done/Failed/Refused would lose them. Next to Outcome it carries Status, Messages, EngineMessage and texts(), matching the other results. Wrapping the outcome is better than replacing the enum: the outcome drives what the window does next, and Status is the shared vocabulary.

The failure paths need care. For the kept login, sp_droplogin fails before any row is deleted. The result must be Outcome Failed and Status Failed, and it must hold the server's refusal exactly once. It must not be doubled by some generic "could not delete" message on top. No delete statement may have run. For the failed row delete, the rollback still has to happen. The exception text becomes EngineMessage and the single message, and it starts with "recorded failure of: delete  from czy". In both cases no box appears. A clean delete returns Done with no messages at all, so the caller shows nothing unasked.

Callers have to change too. The user manager window must now show the result's messages itself, picking the icon from each message's Kind. The command line must print texts(). Any other place that compares the return value straight to a TUserOutcome needs .Outcome. That includes the UserStatements test and the live tests' AddUserCommand calls. Those probably no longer need a MsgRecorder for quiet, but keeping one where boxes must stay empty is a useful check.

The tests should pin several things. DeleteUserCommand's successful path returns Done with empty Messages. The kept-login case returns Failed as both Outcome and Status, has exactly one text containing the sp_droplogin failure, runs no deletes, and shows no boxes. The rollback case records the exact statement sequence ending in "<rollback>", has one text naming the czy delete failure, has an EngineMessage starting with that same text, and shows no boxes. Asserting the recorder is empty proves the commands really stopped showing things, instead of only also returning them.

One edge case to watch is whether any nested helper that DeleteUserCommand calls still shows its own box. If one does, the recorder check will catch it, and that helper then has to return its message instead.